The hsp command line and the editor read and write HTML image maps, JSON, SVG, web pages and labelme files, but not Tiled maps. People who build game levels in the Tiled map editor cannot move hotspots between that editor and a .hsp file. We want `hsp export --to=tiled` and `hsp import --from=tiled` to work. A map written from a .hsp file should come back as exactly the same bytes. A map made by hand in Tiled should import whatever shapes fit a hotspot, and say by name, one warning per item, what it leaves out. The usage messages should list the new format.

Today the command-line tests pin the export complaint to "(html, json, svg or page)" and the import complaint to "html, json or labelme". Both lists come from the set of formats the tool knows. Once Tiled joins that set, both directions name it: export says "html, json, svg, page or tiled" and import says "html, json, labelme or tiled". The rejections of labelme on export and svg on import stay, so those rows keep their meaning and only the list of formats in the message grows. I need to check where these strings are built and update them there, not special-case the tests.

The format itself lives with the other exchange formats. The editor side also needs changes: export and import filters gain "Tiled map|*.TMJ;*.JSON", and a .TMJ extension maps to the Tiled format. The command-line part is what concerns me here. For export, "--to tiled" has to pick the Tiled writer. For import, "--from tiled" has to pick the reader and pass its warnings through the same stderr channel the other importers use, with the file path as prefix: "hsp: FILE: warning: …".

The foreign map fixture in tiled/foreign.json exercises the skip path. Its tile layer "Ground" is named, and its point "Spawn", polyline "Path", text "Sign" and tile object "Crate" are each named with their object id and layer. A second image layer, "Overlay", is skipped with the reason that the picture is the first image layer's. The import still succeeds with status 0. I want the test to compare the whole stderr text, in order, so that the order of the warnings and the wording of each kind are fixed. Users will script against these messages, and a warning that goes missing would mean shapes lost without notice.

The strongest claim is the byte-identical round trip. The existing test already compares a .hsp re-saved from the tail-after-records fixture against the first 327 bytes of the original. I will keep that prefix in a named `expected` and add a second leg to the same test: export a.hsp to a.tmj, import it as b.hsp, and require empty stderr, status 0 and the same bytes. Empty stderr matters because a map we wrote ourselves must not make the reader warn. A warning would mean the writer emits something the reader does not understand.

One edge case is a file named .json. It could be our JSON, labelme or Tiled. On the command line, --from is required, so there is no guessing there. The editor may need to tell the formats apart by content, and the library test checks that the format is detected from the map's text. Hidden layers, rotated rectangles and ellipses are covered by the library tests, so the command-line test only needs to cover the skip warnings and the round trip.